Every message the protocol server sends is first built as a RapidJSON document and only then serialised into a line. That line is then copied out of the string buffer into the string that gets queued. For large messages this costs far more than the bytes being sent, for example a full solution or the domains of 10^5 variables. The whole document is allocated and walked, and then the text is copied again. Messages should be written straight from their values into the line that is queued. The output must stay byte for byte what it is today: same member order, 3 written as 3.0, control escapes, ill-formed UTF-8 written as U+FFFD, texts cut at the first NUL, and null for a non-finite level.

Today the UTF-8 repair lives in Utf8Writer, a private subclass of rapidjson::Writer over a StringBuffer, and it can only be reached through writeJson. The server builds a Document for each message, adding members with the Document's allocator. It turns levels into Values through levelJson and objectives through objectiveJson, and then calls writeJson. writeJson serialises into a StringBuffer and returns std::string(buffer.GetString(), buffer.GetSize()), so the text is made once and then copied once more. The document costs allocations and a full traversal on top of the text itself. For a solution or a large domains message, that overhead is what dominates.

I want a writer that the server can drive call by call. It should produce exactly the text a document of the same values would serialise to, and hand over its std::string without a copy. So the Utf8Writer logic moves into the header as JsonLineWriter, built on a new output stream, JsonStringOutput, that writes into a std::string. take() trims the string to the used length and moves it out. That is the single write I am after. Growth doubles, with a floor of used plus the requested count. I also provide the PutReserve and PutUnsafe overloads, found by argument-dependent lookup. This lets numbers and strings reserve once and then write without a check per character, as they do with a StringBuffer, so the new stream is not slower per byte.

The String override keeps its current behaviour. It finds the first ill-formed byte with firstIllFormed and, only if there is one, substitutes replaceIllFormed's result, passed with copy true. Key(const Ch*, SizeType, bool) routes through that same check, so that Value::Accept still repairs member names when writeJson is used. I add a Key(std::string_view) that skips the check, for names the program itself writes such as "id" or "value". Checking those again for each of a million values is wasted work. A String(std::string_view) overload is a convenience. DoubleOrNull writes null for NaN or infinity, because RapidJSON's Writer refuses non-finite doubles; this replaces levelJson.

writeJson keeps its contract and now just uses JsonLineWriter with a 256-byte starting capacity and returns take(). Its comment shrinks to point at the class comment, where the UTF-8 explanation now lives.

Elsewhere, the server header drops JsonAllocator and gains ServerMessage. It is a JsonLineWriter that opens {"msg": name, "data":, and its finish() closes the object and takes the line. Its member overloads use the unchecked Key for the names the program writes. The overload for const char* is deleted so that a literal is not silently taken as a bool. sendMessage takes a ServerMessage, and sendText, objectives and the other send functions need rewriting against it. messageLine and textJson probably remain for any message still built as a document, and I should check whether any callers are left. Text is still cut at its first NUL, now through textUpToNul.

Tests should pin down that the streamed output equals writeJson of an equivalent document. They should cover a stray continuation byte, a surrogate, an overlong sequence and a code point above U+10FFFF, each written as U+FFFD in both strings and checked keys. They should also cover 3.0 versus 3, NaN and infinity written as null in objective arrays, and text cut at an embedded NUL. Writing past a small initial capacity, including capacity 0, checks growth. Calling take() twice checks that the writer is empty afterwards.